Lists that show tens of thousands of stored dates (reminders, for example) are slow, and most of the time goes into formatting each date. Date display should become much cheaper while every date still looks exactly as it does today.

Today shortDate formats every valid date through date.toString with the "M/d/yyyy" format, so the format text is read again for each date. Across a large list that dominates the cost. I want to build the text directly from month, day and year numbers, joined with QStringBuilder. Caching the formatted strings would not help much, because the dates are mostly distinct.

Plain QString::number does not pad the year, so "yyyy" would differ for years below 1000. I keep the direct path only for years 1000 to 9999 and fall back to toString for all others. The displaysWhatIsStored data should pin down the output. It needs a two-digit month and day ("12/25/2024") and a year before 1000 that stays padded ("1/2/0999"). It also needs an impossible day, 2023-02-29, which probably fails to parse and comes back as its stored text.